The code base mixes brace and indentation styles. Some classes open their brace on the declaration line, access specifiers sit at column zero, short functions are squeezed onto one line, and some lines run past the usual width. The header declaring the ACM wave converter should match a single project-wide style so diffs stay clean and formatting tools stop flagging it. Behaviour must not change.

Right now the class declaring CWavACM opens its brace on the same line as the class name. Its public and private labels sit flush left, and the trailing comments on m_dest and m_mid are set off with two and three spaces. Other sources in the project have the same habits: one-line bodies, namespace braces on the opening line, template headers on their own line, and calls that overflow the width. Those files are being brought to one layout at the same time: braces on their own line for classes, namespaces and functions defined outside a class; access specifiers indented two spaces; trailing comments aligned one space past the longest line in their run; template heads merged onto the class line; long expressions wrapped at a narrower limit. This header only needs the class brace, the two access labels and the comment spacing adjusted.

I am not renaming anything, reordering members or touching the copy-deletion or inline accessors, so layout and ABI stay identical. Hand-editing each file risks drift, so the style is probably best pinned in a formatter config and applied across the tree. A test needs nothing new beyond the existing build and conversion tests passing unchanged. A formatting check that leaves the file untouched would keep the style from coming back.